The message-box tests still build their long notices from the old "frame loaded without its beams" wording, which the station no longer shows. They should use the damaged-frames notice the station really produces, covering its several kinds of damage. The scrolling check should use a genuinely long notice.

Right now messageBoxShowsTextWhole takes its "six frames" text from LongNotices::SixFramesWithoutBeams. messageBoxScrollsBeyondTheScreen goes further and joins ten copies of that text with newlines to get something taller than the screen. That is a message the station would never show. Now that the notice comes from DamagedFramesNotice::Text, the fixtures are SixDamagedFrames and ManyDamagedFrames. The six-frame case swaps over directly. The HasChinese check against the installed language should still hold, because the text is built from translated sources.

For the scrolling case I ask for ManyDamagedFrames(60). It alternates beam damage and parameter damage, so probably no two frames of the same fault sit next to each other to be merged into one line. I pin that down by checking that the message has exactly 59 newlines. If the notice later starts grouping these frames, the test fails on the count instead of quietly testing a shorter box. The rest of the scroll check should stay as it is.